A software GEV device built on this library cannot publish any custom GenICam features today. When an event sink's OnCreateCustomGenApiFeatures or a stream source's CreateGenApiFeatures runs during Start, every Create call on the factory it receives fails with TQ_NOT_IMPLEMENTED ("the application's features are not supported yet"), and the setter calls are silently dropped. Applications need to describe their own integers, floats, enums, commands, converters, swiss knives and categories and have them appear in the device's GenICam XML next to the standard nodes. A description that does not load as a controller would load it should make Start fail with a clear reason.

At present the header declares a GenApiFactory in place that implements ITqGenApiFactory as a stub. Every void setter (SetName, SetCategory, SetPValue, AddEnumEntry and the rest) does nothing. Every TqResult-returning method (CreateInteger, CreateFloatSwissKnife, SetPMinFor and so on) returns Refused(), which another file defines as a TQ_NOT_IMPLEMENTED result. Core holds the factory as a plain member, genApiFactory, and Start passes it to each sink's OnCreateCustomGenApiFeatures and each source's CreateGenApiFeatures. The callbacks run, but nothing they describe ends up anywhere.

The real factory needs state and behaviour this header should not carry: pending attributes, the nodes built so far, which source is describing, merging, validation, and the step that puts the result into the engine's Description. I plan to move it into its own header, which this file includes, and to drop the stub class from here together with its Refused/NotYet helper. The factory also needs the device. I will construct it as genApiFactory{self} so it can refer back to the public device object, probably for error texts or for register lookups through the device. Core initialises self earlier in its member list, and I still need to confirm that ordering.

Start then changes shape. Before the sinks run, the factory is told how many sources there are (Begin). Each callback runs inside a scoped Open, with kDevice for sinks and the source index for sources, so that nodes are attributed to their owner and can be joined to SourceSelector where several channels exist. After Callbacks, a Features step calls Finish and turns any merge error into Broken(why). Config gains an aFeatures flag so the factory can Describe its nodes into the engine Description. The fallback "standard part" XML, written when Start never got as far as describing, passes false so that half-built application nodes cannot leak into it. After Describe, a Loads step parses the produced XML the way a controller would and fails with TQ_GENICAM_XML_ERROR if it does not load. This catches a bad pValue reference or a bad formula at Start, not later on a client.

The engine needs room to carry these nodes. Description gets a features vector of FeatureNode (kind, name, namespace, register placement, bounds that are either numbers or node references, formula variables, enum entries), plus topCategories, sourceSelected and joinedCategories, so the new nodes hook into Root, SourceSelector or the device's own categories. The bindings table should stop marking ITqGenApiFactory as unwrapped so scripts can call it. The test source gets a features hook that is driven from CreateGenApiFeatures.

Some edge cases need care. A sink or source may throw or may return without creating anything, and the open scope must close in both cases. A node that is created twice or references a missing name should make Finish fail, not produce XML that will not load. Per-source features with a single channel must not demand a SourceSelector. A second Start should begin with an empty factory, which is what Begin is for.

Tests should check that a source describing, for example, an Integer over a register and an Enumeration produces XML containing those nodes under the right category. They should check that a dangling pValue makes Start fail with a reason from Finish or with TQ_GENICAM_XML_ERROR, and that the standard-part XML left after a failed Start contains no application nodes. They should also check that Create calls no longer return TQ_NOT_IMPLEMENTED.